Tests that point the program at a named pipe (FIFO) can hang the whole test run when the program blocks. A reader can wait forever for a writer to open the other end. A writer can stall on a full pipe that nobody drains. We want the test support code to get such a program unstuck after a grace period. The affected test should then fail cleanly instead of hanging, and a broken pipe must not kill the test process.

The test support header gives us sample generation and RAII helpers such as AddressSpaceCap, but nothing deals with a program blocked on a FIFO. A program that opens a pipe for reading waits in open() until a writer appears. A program writing into a pipe with no reader draining it blocks once the pipe buffer fills. Either way the test never returns. I'll add an RAII class that runs a background thread for as long as the test holds it. The thread sleeps in short polls until the grace period ends or the object is destroyed. After that it loops. It opens the pipe write-only with O_NONBLOCK, which succeeds only when a reader is present, and closes it at once so the reader sees end of file. It also opens the pipe read-only non-blocking and drains it, so a stuck writer gets room.

A successful write-side open or any drained data sets rescued_, which lets a test assert whether rescue was needed. I make done_ and rescued_ atomics because the thread shares them with the test. The constructor saves the old SIGPIPE handler and ignores the signal while the object lives, and the destructor puts it back. Otherwise, closing our read end while the writer is in the same process could raise SIGPIPE and end the test process. The destructor sets done_ and joins the thread. I delete copying because the thread captures this. A test should check that a reader blocked in open() on a FIFO returns and that rescued() is true. It should also check that nothing is rescued when the program finishes on its own within the grace period.